The importance scoring code uses `RepoFile` from the scanner namespace and `SymbolKind` from the parser namespace. So it depends on two subsystems just to read plain data. The shared repository, symbol and token-count types should live in one neutral place that scoring, ranking, the module graph and the tests all use, and the behaviour should not change.

Right now `count_symbol_references` and `score_file_importance` take `std::vector<scanner::RepoFile>&`. The reference counter checks `sym.kind == parser::SymbolKind::Import` to count imports alongside calls. The header includes "scanner/repository.hpp". None of this logic needs the scanner or parser. It only reads paths, symbols, calls and kinds. The cause is that plain data structures sit inside the modules that produce them, which ties consumers like importance and repomap to producers. The types now live under a `model` namespace with "model/repository.hpp". So I only change the qualifiers to `model::RepoFile` and `model::SymbolKind::Import`. I do not add aliases in the old namespaces, because that would keep the old coupling hidden.

The scoring itself stays the same. The function still returns early on empty input, the reference counter still returns early when there are no counts, and the function still runs the parallel loop with the same lowercasing and the same `file_importance_score` call. Other code has to move at the same time: the importance header declarations, `select_key_symbols` and `symbol_summary`, `build_module_graph` (where `TokenModel` also moves to model), and the test helpers' using-declarations. The existing importance and repomap tests should still pass unchanged. A build that still references `scanner::RepoFile` anywhere should fail to compile, which tells me the move is complete.